Callers that produce a fresh picture every frame, such as a video or emulator framebuffer in premultiplied 0xAARRGGBB form, have no way to put their own pixel buffer on the canvas. They must first copy it into an Image. They want to draw the buffer, scaled into a rectangle, directly for just that call. They also want a way to have its alpha ignored.

Today the Canvas can draw an Image, either fully or tiled. Inside Impl, paintImagePart either uses the image's surface or memcpys a sub-rectangle into a temporary surface. It then builds a pattern, scales it into the destination rect, and paints it with the state's alpha. It destroys the temporary surface when `part` is set. For per-frame pixels, building an Image is a wasted copy. I'll split the pattern-and-paint half into a paintSurface helper that takes any cairo surface, and I'll keep the destroy in paintImagePart.

Next I'll wrap the caller's memory with cairo_image_surface_create_for_data. I choose RGB24 when the picture is opaque, so cairo ignores the alpha byte, and ARGB32 otherwise. The const_cast is fine because cairo only reads the buffer. Since the buffer only lives for the call, I finish and destroy the surface before returning. I return early for a null buffer, non-positive sizes, or an empty standardized rect. A bad stride makes cairo fail, so I log the error and bail out. The test should check a 1:1 draw at scale 2, half-transparent blending over white, that nothing lands outside the rect, and that in opaque mode the stored colour fully covers.